A UTF-16 text file that lacks a byte order mark is treated like a binary file when opened: its zero bytes trigger the "open as binary?" question. Only UTF-16 files with a mark open quietly today. A mark-less UTF-16 file should open as text with no question and decode correctly, for example as "hi\n". Plain text files saved by other tools often omit the mark.

The open path checks for NUL bytes to decide whether to ask if a file is binary. That check already lets UTF-16 through when a byte order mark is present, so the existing test asks about the binary file and not about the marked UTF-16 file. A file like "h\0i\0\n\0" has no mark, though, so the NUL check probably fires, the user gets a question, and the text is misread. The encoding detection also probably assumes the mark. I need a heuristic for UTF-16 without a mark. One approach is to look at where the zeros sit: in little-endian ASCII-range text the NUL bytes fall only at odd offsets, and in big-endian only at even ones. The real binary sample, "GIF8\0\x01\xFF\r\nend", must still be flagged, so the heuristic cannot just be "zeros exist".

In the test I write the mark-less file, open it, and check three things: the document name becomes the file, the saved text decodes to "hi\n", and the message count stays at 2. That last check shows no extra question was asked. The message count comes after every open, so it covers all four cases together. The detection code still needs a look to see where the mark is assumed.